The picture grid is silent to screen readers. Its cells are painted, so assistive technology cannot say what a cell shows, and it hears nothing when the current cell moves by key or mouse. Blind users need each cell described and every move announced, and the grid's blank trailing rows should not be presented to them.

Today the grid (TDrawGrid) paints only visible cells and tells its owner about selection through onSelectCell. It gives no text per cell beyond a tooltip. When selectCell moves col_ and row_, it scrolls and repaints but tells the accessibility system nothing. Owners already supply per-cell text through a callback for tooltips, so I follow that pattern. I add a callback for what a cell shows, returning empty when the cell shows nothing. A second callback gives the count of cells, in reading order, that show something, so that assistive technology sees only those rows and not the empty trailing ones. When it is unset, every row counts. I don't reuse the tooltip text: it is two lines and has no position or size, while a spoken name needs "Picture n of m" and the picture's dimensions.

After selectCell succeeds, a private reportCurrentCell sends a Selection event for the current child. It sends a Focus event only when the grid has focus, so background changes don't pull the reader away. The child index must come from the same mapping the accessible interface uses. The owner must clear both callbacks in its destructor. Tests should check that moving the cell emits a Selection event with the right child, that a Focus event follows only with focus, and that the name is empty past the last picture.